Every caller that needs a document's transaction manager has to cast it by hand, and every document read or write goes through an out-parameter error string. That is easy to get wrong and clutters tests and benchmarks. Both should be direct and uniform, with failures carrying their message back to the caller.

Today this test helper builds the home budget and then gets the manager with a dynamic_cast of document.Transactions() to TXManager&, which throws if the type is wrong. It writes the file by passing a std::string error that WriteDocumentFile fills. On failure it falls back to "cannot write Home.vrl" when the string comes back empty. The shell port does a pointer cast and returns false on null, so callers disagree about what a wrong type means. I want one accessor, TransactionsOf(document), that returns the manager directly. I also want WriteDocumentFile and ReadDocumentFile to return a TResult that carries either the value or the error.

Here the helper then returns std::string() on success and written.Error() otherwise. I'm dropping the empty-message fallback, which assumes a failed TResult always carries a message; that still needs checking. The same change has to reach the other places that use these calls: the benchmarks, the budget generator (GenerateBudgetFile now returns TResult<void>), WriteSmallBudget via Ok(), the import-channel and dialog tests, and the shell port. Tests that write and reread a budget should still pass. A failed write should surface its message rather than an empty string.